The project's free functions don't follow one naming style. Most of the codebase uses PascalCase for functions, but the whois directory namespace (rows, setRows, addressOf, mapServer, resetToDefaults), some file-local helpers and several test helpers are still camelCase. The result is that call sites mix PascalCase methods like Host() and Port() with camelCase free functions, which makes the code harder to read and review. The functions should take the project's PascalCase convention everywhere, with no change in behaviour. Any callers outside the project will need to switch to the new names.

The whois directory keeps test overrides of the compiled whois table, plus server-to-address mappings, behind a mutex. Its public entry points are rows(), setRows(), addressOf(), mapServer() and resetToDefaults(). Internally it uses directory() and compiledRows(). Test fixtures call these in SetUp and TearDown, and this table test defines a local parentOf() helper. The endpoints and parser test helpers (s, set, url, base, defaultBase) have the same camelCase problem. Nothing here is a bug: the only issue is style drift against names like ParseWhoisTable, WhoisTableText and the fixture's Host()/Port().

I'm renaming each one to PascalCase and updating every call site in the same change. The other option would be to keep the old names as aliases for a while. I'd rather not, because these are internal APIs used only by our own code and tests, and aliases would leave both styles in place. When renaming directory(), a plain Directory() would clash with the struct Directory in the same scope. So it becomes SharedDirectory(), a name that also says what it is: the single instance that worker threads share. Locking, the fallback to compiled rows and lowercasing the server key all stay exactly as they are. The test helper waitFinished goes to WaitFinished as part of this sweep.

Since behaviour shouldn't change, the existing tests are the check. TestRowsStandInUntilReset still expects 348 compiled rows, confirms that a single override row wins, and confirms the reset brings back the original table. The downloader and project fixtures still route through MapServer. After the rename I need to grep for any leftover camelCase callers and build everything so stragglers surface as compile errors.